The weather generator's refusals say only "Please enter a number between -90 and 90." and do not name the field or month. In a dialog with dozens of monthly boxes, users can't tell which one is wrong. Months with no solar radiation, or with 0 or 100 % relative humidity, are written silently even though they are usually typing slips. The success message also doesn't say where the file went.

Refusals should name the field and month. Those suspicious months should be asked about before anything is written. The confirmation should say which folder holds the file.

Today the checks refuse with MSG_NumberRefusal alone. `failed` already records which field and month was at fault, so the dialog can focus the box, but the message text never uses it. I'll declare GeneratorFieldName in the header. It turns a CGeneratorFieldRef into text such as "Latitude" or "Relative humidity, March". It returns an empty string for None and for the choices, which name themselves. InRange takes the field ref and wraps its refusal with MSG_FieldRefusal. That keeps one wording across the system and avoids hand-built prefixes at each call. The NaN/infinity check for radiation gets the same wrapper.

After the range checks pass, I'll ask one question per month that has no solar radiation, or humidity exactly 0 or 100. No is the safe answer: it stops with that month's field as `failedField`, so the dialog points at it. The confirmation gains the folder as a host path. Stored paths keep their backslashes.

Tests should pin down each field-named refusal text (including "Solar radiation, April" for an infinite value). They should check the folder sentence in the Toronto confirmation using the platform path, that a No on the month question writes nothing and names the month's field, and that the dialog shows the new wording.